The HTTP status of a wget log is parsed in two places. The failure classifier pulls out only the numeric code, and the error reporter keeps its own copy of the same pattern to get the full status line, such as "503 Service Unavailable". The two can drift apart and read the same log differently. One shared way to read the last status line is wanted, so classification and the reported message always agree.

Today LastHttpStatus scans the log for either "awaiting response... " or an indented "HTTP/x.y " header line, captures three digits, and keeps the last match. The reporter's StatusLine has a nearly identical regex that captures the digits plus the rest of the line, trims it, and escapes control characters. The patterns match the same prefixes, but they are maintained separately. I will move the longer capture into the classifier's file as a function declared in its header, returning the last trimmed status line or an empty string. LastHttpStatus then takes the first three characters and converts them with toInt. An empty line gives 0, the same as before.

StatusLine keeps escaping control characters but calls the shared function, and its file includes RetryPolicy.h. The capture begins with \d{3}, so the left-three conversion gets the same code the old three-digit capture did. A test should pin a redirect log, where the last status wins, and the header-line form. It should also check that a log with no status gives 0 and an empty line.